The faces come out too long in the lower half, and the eyes read as narrow slits. This is most visible in the head-and-shoulders portraits, which are now rendered at more than one pixel size. At small sizes the chin and mouth sit low, the jaw looks heavy, and the eyes almost vanish. I want a somewhat shorter lower face with the nose, mouth and chin moved up together, and eyes that are a bit more open. Each woman's own traits (face width, jaw, chin, eye size) should still show, and the background and framing should not change.

FaceGeometry::of builds the head from a few fixed anchors that are scaled by each woman's traits. The chin sits at y 72 and the mouth at 50. The eye half-height is 5.6 times eyeSize against a half-width of 10.5 times eyeSize. The half outline runs from the chin point through a cubic whose second control point is hard-coded at (jw − 4, 60) and ends at (jw, 44), then widens to the cheek. paintNose draws its bridge shadow, tip curves and highlight at absolute coordinates down to about 38.5. paintFace puts the chin highlight at a fixed (−4, 64). So the lower face is one tall block, and nothing in it but the chin point follows chinY.

The problem is proportion. Chin to eye line spans 63 units while the eye opening is only 11.2 units tall at eyeSize 1. Shrinking the portrait makes both worse. I want to pull the chin up to 69 and the mouth to 48, and raise eyeHalfHeight to 6.3. Eye width and eyeY stay as they are, so the eyes open vertically without spreading.

I could add a global vertical scale to the lower face, but that would squash the nose and mouth shapes and also the blush, whose placement depends on smile. Moving the features instead keeps their shapes. The jaw control point should be tied to cy as cy − 10 rather than a literal, so the jaw curve follows the chin. That gives 59, close to the old 60. I'd end that segment at 42 instead of 44 so the jaw corner rises with everything else. The next segment still starts its control at (jw + 5, 30), which keeps the cheek shape.

The nose features all move up 2 units: the bridge end points, the tip curves, the nostril shadow and the tip highlight. The bridge start at (5, 12) stays put, so the bridge gets a little shorter. The gap from nose tip to mouth stays at about 11.5. The chin highlight moves from 64 to 61, so it stays 8 units above the chin point as before. The iris in paintEye is sized from hh. With the taller eye, keeping 1.22 would blow up the iris. I'd drop the factor to 1.12. That still grows the iris's absolute radius slightly, about 7.06 against 6.83 times eyeSize, but it becomes smaller relative to the opening, so more white shows.

Edge cases are mostly at the extremes of the traits. With a small jaw, jw − 4 against a wide chin (cw up to 16 plus 6) may make the first cubic kink, and raising its end point shortens it. That needs checking at the smallest jaw and largest chin values. With a large eyeSize, the taller eye must not reach the brows or hair. Anything else that hard-codes the old chin or mouth height also needs a look, probably the neck, hair, or a beard-free shadow under the chin. paintMouth should read g.mouthY, but I will confirm it does not also use a literal 50. kPortraitCentreY and the portrait span may want retuning once the face is shorter, though I'd leave them unless the framing looks off.

Tests should pin the relationships rather than exact pixels. Mouth above chin, with chin minus mouth at 21. Nose tip above mouth. The chin highlight inside the face path. Eye height scaling with eyeSize. The iris radius never smaller than the eye half-height, so no white ring shows around it. A snapshot of the portrait at the sizes in use would catch regressions in the overall look.